In the GenotypeCode Codings test, the anonymous struct for the test-case table is declared on one line with all three fields. This breaks the project's usual formatting, probably what the formatter produces, and is harder to read. It should be laid out consistently without changing test behaviour.

The Codings test builds a local const array named cases from an anonymous struct with three members: a const char* text, a char coding and a short code. Right now the whole struct definition is squeezed onto one line in front of the array name. The initializer rows below it are already aligned in columns, so this single line is the only part that looks out of place. It is probably what a format check flags, or it is simply inconsistent with the style used elsewhere. I'll put each member on its own line and leave the closing brace and the array name on their own line.

This is purely a layout change. Member order, types and every initializer entry stay the same, so the aggregate initialization still maps each row the same way. I'm not introducing a named type, which would be a broader change than this needs. No new test is required. The existing cases should pass unchanged, and that confirms behaviour is untouched.